A running load can't be stopped today. The load button just greys out, and closing the window is silently refused until every script has run. Users want to interrupt a load in flight, either with the button or by closing the window and confirming. The confirmation should be a plain Yes/No question with French labels "Oui" and "Non", and the answer needs to reach the caller correctly.

The message box adapter turns a Windows-style numeric style into Qt icons and buttons. It checks the icon bits with `style & 0xF0`: 16 gives Critical, 48 gives Warning, 64 follows. It maps the low button codes 1, 2 and 5 to Qt button sets. `AnswerCode` maps Retry and Ignore, among others, back to `MsgBoxAnswer`, and anything it doesn't recognise falls to Ok. The window is about to ask "Interrompre le chargement en cours ?" with `MsgBoxStyle::QuestionYesNo`. As things stand, the question icon (32) and the Yes/No button set (4) would fall through to defaults. Worse, a pressed Yes or No would come back as Ok, so the window could never tell the two answers apart.

In the adapter I'll add 32 → Question and 4 → Yes|No, and map Yes and No in `AnswerCode`. Qt labels those buttons in English unless a translator is installed. The rest of the UI is French, so in `Configure` I'll relabel the buttons directly. I'll look each one up with `box.button()` and null-check it, because only Yes/No styles create them. That keeps the change local rather than pulling in translation loading. The frmMain side handles the stop request, the "Arrêter" label and the close-after-load. The test should pin style 36 (32+4) with No pressed returning 7, next to the existing mappings. It should also check that the close question answered Yes stops the load.